The File menu's Open and Save only handle the radio's own channel file format. Users want to load and save CHIRP CSV channel lists through those same commands. Saving must never overwrite the open channel database, even through a link or under a ".csv" name.

Today exportTableToChirpCsv hands the path straight to exportChirpCsv and reports channelFileSaveErrorText only when that refuses. Once Save routes any CSV-looking name here, a user can pick a path that resolves to the table's own database file, for example a symlink called db.csv. The export would then replace the database with CSV text. A check on the extension alone cannot catch this. What matters is whether the two paths are the same file. So I guard with isSameFile(path, table.filePath()) before exporting and show the same data-error message on a match. For that I include the channel table header and filetarget.h.

The lower-level save in the chirp CSV code also checks the write target, but it has no idea which file is the database, so this guard belongs here. The test should link the database to a .csv name and save through it. It should then expect exactly "文件保存错误！！" and confirm the database bytes are unchanged.